The description of the application's files (assets, ICU data, compiled code under a data folder) is built in several places: the client, its tests and the channel benchmark each have their own copy, and the benchmark's copy leaves out the compiled code. One shared definition is wanted. Separately, the interactive client should clear away what an elevated setup hand-off leaves behind when it starts normally.

Today the client's entry point calls velk::BuildEngineProject(L"data") from the client's engine setup, the window tests call it too, and the benchmark defines its own BenchProject without aot_library_path. The layout of a delivered application is really a property of the engine project itself, not of the client. So I am moving it beside flutter::EngineProject as an inline flutter::EngineProjectIn and dropping the client's version. That leaves the engine setup header with only EntrypointArguments and no need to include the channels header. The entry point then includes the channels header itself. The tests and the benchmark also switch to EngineProjectIn, which gives every caller the same three paths.

In wWinMain, once velk::SetupMode has declined the command line, I call velk::RemoveHandOffLeftovers from the elevated setup code. It goes after setup mode so that a setup run never removes what it is still handing off. It also runs before the window starts. What exactly counts as a leftover still needs a look in that code. A test should pin down that EngineProjectIn builds the three paths from the folder, with no entry-point arguments.